The document model does more than hold a document's state. It also opens, reads, fingerprints and writes its own file: it keeps a file descriptor and a record of what is on disk, checks whether the disk copy has changed, and loads text from a path. This ties file I/O into the in-memory model, which makes the model harder to test and reuse. The model should hold only state, edits, undo and notifications, with file access handled somewhere else. Editor and tacconf behaviour should stay the same.

Today ConfigDocument owns its file. Open reads the path through a raw descriptor while hashing and scanning the encoding as it goes. OpenBytes and MergeDisk both set m_disk from FingerprintOf, and MergeDisk also records the disk bytes' size and hash through KeepFile. CheckDisk rereads the path and compares size and hash to report whether the file was changed or deleted. Save and SaveIfUnchangedOnDisk write the file. Because all of this lives in the model, the model needs fileaccess, splicedbytes and storage/documentfile, and LoadDocumentText in documentio needs fileaccess and storage/documentfile as well.

I want the model to be handed bytes and nothing more. I will drop FingerprintOf, CheckDisk and the m_disk and m_file bookkeeping from this file. MergeDisk will then only compare and merge the disk bytes it is given; it will no longer take a fingerprint or keep the file. The reading and writing of the file, along with its fingerprint, probably belong in a separate storage layer, which the header comment can point to as documentstorage.h. I could keep a thin Open wrapper in the model, but that would leave the descriptor and the I/O includes behind. The point is to lose those, so the whole file path goes.

Callers that used Open, Save, CheckDisk or LoadDocumentText need to move to the new layer, and I still need to check each of them. ReplacementEntry and MissingFile move out of the header. ApplySave now collects RFS entries as ReplacementEntry values. Tests should confirm three things: MergeDisk still gives the same rows for theirs and for conflicts, OpenBytes still leaves the document unmodified, and change detection still reports a modified or deleted file once the check runs through the new layer.